Today `--init` takes either `auto`, which estimates start values from the data, or a comma list of explicit values. The two cannot be combined. Users want `auto:v,v,…`, so the data supplies the start values while the values they give are kept for the parameters held constant. Now such a text is not recognised as automatic, and its first value is read wrongly. This should work for single and batch fits alike.

Right now `SetConditions` splits the whole `--init` text on commas into `a.initGrid` whenever it is not exactly "auto". `RunFit` and the batch `FitOne` call `AutoStart` only when the text equals "auto". So "auto:1,2" skips estimation entirely, and its first field "auto:1" lands in the grid as a bogus value. The fix must do two things for this form: fill the grid from the part after the five-character "auto:" prefix, then still run `AutoStart`. Whether `AutoStart` really leaves the constants' grid values alone is what the feature relies on, and I still need to check that.

Three places have to agree on what counts as automatic: `SetConditions`, `RunFit` and `FitOne` in the batch code. I'd rather add one predicate, `IsAutoInit`, true for exactly "auto" or any text starting with "auto:", and declare it in the header next to `AutoStart` than repeat a prefix test in each place. Tests should cover these cases. A plain list behaves as before, and plain "auto" fills no grid and runs estimation. "auto:v,v" fills the grid and also runs estimation, in both single and batch runs. Text like "autox" is not automatic. An empty "auto:" tail needs a look at how `SplitFields` treats an empty string.